The benchmark's function table reports the add-in's own time per call after subtracting an estimated clock-pair cost for every host round trip. That subtraction is a guess and can distort the figures, possibly even making them negative. The table should report the measured own time as it is, and say separately, in plain words, roughly how much clock overhead each round trip still includes.

In functionTable, each call's row shows three things: round trips, elapsed time per call, and the add-in's own time per call. The last figure is the measured own time divided by rounds, minus trips times clockPair, where clockPair comes from clockPairNanoseconds, a loop of a million back-to-back clock reads. Reading the clock in a tight loop probably does not cost the same as reading it around a real host round trip, because cache and timing state differ. So the subtraction mixes a measured number with an estimate. For functions with many trips and little work of their own, the result can be badly off or even go below zero. The header comment also claims the clock reads are already taken out, which is not really true.

I will stop subtracting and print the raw own time per call. Below the table I will add one line giving the clock-pair estimate in nanoseconds, so a reader can allow for it. I am keeping clockPairNanoseconds, since it now feeds only that note, and I will soften its comment to "about that per round trip". The file's header comment needs to drop the claim that clock reads are removed. No other code changes. The output is read by eye, so checking a run by hand is enough.